The trace tool only follows the program's own search, first-sight A*. The program now has five searches, and I can't use the tool to see how the other four behave between two tiles, or to put all five side by side. When a walk costs more than the cheapest one, the tool always blames first-sight A*'s habits, whichever search ran. I want a `--search NAME` option that traces any one of the five, with first-sight A* still the default. I also want a `--compare` option that prints one row of figures per search for the same two tiles. These figures should agree with what the window's race shows.

Today main takes an optional folder and two tiles, pulls out `--dump` if it is there, and clicks the two tiles through the World. Whatever searchKind the World starts with is the one that runs, and the tool has no way to change it. After the search, the tool prints the map, the closed and open counts, the walk's cost and the cheapest cost. If the walk costs more than the cheapest, it prints one fixed sentence: the search stops at its first sight of the target and never reopens a closed tile. That sentence is only true of first-sight A*, which is why it is wrong once other searches exist.

I'll parse the new words the same way `--dump` is parsed, by finding each word and erasing it from args before the positional count is checked. `--compare` is a bare flag. `--search` takes the next word and turns it into a SearchKind through searchNamed, so the names match searchName and the race. If the name is missing or unknown, the tool prints "trace: --search takes the name of a search" and the usage text, and exits with status 2. Because the names contain spaces and asterisks, users will need to quote them. The usage text must list the new options and the accepted names. The existing test that compares the usage line has to change with it.

The chosen kind has to be set on the World before the tiles are clicked, because clicking the target is what runs the search. That is the only place where the World is given the chosen kind. For the dearer-walk message I'll index a small table by kind. A* and Dijkstra always return the cheapest walk, so their entries stay empty and that branch never runs for them. Greedy gets "takes the tile that looks nearest" and breadth-first gets "counts steps, not their costs".

Comparing could have been done by running the tool five times, but one table is what the feature is for. So after the clicks, compare mode prints the grids for whichever walk was just traced. It then reruns each kind in turn: it sets searchKind, clears path, and calls findPath, timed with steady_clock. Clearing path first is probably needed so that one search's walk does not carry into the next; I should confirm how findPath treats an existing path. The cheapest cost is computed once with cheapestWalk, since it is the same for every row. When there is no walk, steps, cost and cheapest print as "-".

Compare mode returns 0 before the tool reaches the check that reports a walled-in tile. That way the table appears even when no walk joins the two tiles, which is itself useful to compare.

The microsecond column changes from run to run, so tests must not pin it. They should pin the header text exactly and the row order, which follows SearchKind. They should also check that every row but breadth-first's has the closed count and cost that the race title gives for the same tiles in the window. That keeps the tool and the race honest with each other. A few tile pairs on the shipped map would cover this, ideally including one pair that no walk joins. A single `--search breadth-first` run should pin its steps, cost and closed and open figures, and an unknown search name should exit with status 2.